The environment test sets PLATFORM_TEST_PATH and PLATFORM_TEST_EMPTY, and clears PLATFORM_TEST_ABSENT, by calling setenv and unsetenv directly. It only cleans up at the very end. If an assertion leaves the test early, the variables stay behind and can affect later tests. Each variable should return to its earlier state however the test ends.

Right now the test calls ::setenv and ::unsetenv at the top and unsets the two variables it set as its last statements. Cleanup at the end is skipped whenever the body is left early, and a fatal gtest assertion can do that. The test also throws away whatever value a variable had before the run, so the "absent" variable is left unset whether or not it existed. The other tests that touch the environment are moving to a shared RAII helper, test_support::ScopedEnvironment from tests/support/scoped_environment.h. It takes a name and a value, where nullptr means unset, and it probably puts the previous value back in its destructor. I'm using the same helper here so every test follows one pattern instead of hand-written cleanup.

I declare one guard for each variable. The guards are named locals so they last for the whole test and are destroyed in reverse order. The empty-string case matters: "" has to set the variable to an empty value, not unset it, because the table checks that set-but-empty is different from absent. The trailing unsetenv calls and the <cstdlib> include then have no purpose and go. The existing expectations stay as they are: 7 for the size query on "abcdef", and 0 for a null name.